The HTTP client can only issue a GET with headers, using one timeout and one body cap for everything. The forge clients now need more than that. They must send POST, PUT, PATCH and DELETE requests with bodies. They need a per-request timeout and size limit, and for file contents they need the first N bytes of an oversized body instead of an error. They also need to trust an extra CA file and to route a host to another address for testing. When a write fails, callers must be able to tell whether the request could have reached the server, so they do not retry a write blindly.

Today `Client` exposes only `get(url, headers)`, and `ClientOptions` has a single timeout, `max_body_bytes` and `user_agent`. `Response` carries status, headers and body. `Error` carries a status and headers, but nothing says whether the request ever left. The forge layer needs to build full requests and decide how to map failures, so the interface has to describe a whole request. Adding more parameters to `get` would not be enough.

I'll add a `Method` enum and a `Request` struct holding the method, URL, headers, an optional body, and optional `timeout` and `max_body_bytes` overrides. I'll also add a `truncate` flag so that a body over the cap ends reading at the cap rather than failing. `Response` gains a `truncated` bit that is only meaningful when that flag is set. `Client::send(const Request&)` becomes the general entry point, and `get` stays for existing callers. On `Error` I'll add `sent`. It is false only when the failure happened before anything was written: a bad address, a failed name lookup, no connection, or a failed handshake. Any failure after that point counts as possibly sent, because a write whose outcome is unknown must not look safe to repeat. `ClientOptions` gets `extra_ca_file`, a PEM file trusted in addition to the system store, and `connect_to` routes in the "host:port:address:port" form. Those routes keep Host, SNI and the certificate check on the named host while connecting elsewhere, which is what tests against a local server need.

For now `send` can fall back to `get`, and the forge send helpers can stay unreachable stubs until the transport lands. Tests should pin down the following: the method and body reach the server, the per-request overrides win over the client's options, truncation returns exactly `max_body_bytes` bytes with `truncated` set, an oversized body without `truncate` is still an error, `sent` is false for a refused connection, and `connect_to` keeps the original Host.